The logic that finds a torn record, reports it, and returns the first sample past the cut is locked inside the log verifier as a private helper. Other code that checks records needs the same behaviour, and copying it risks the copies drifting apart. It should be shareable while the verifier behaves exactly as it does now.

Today `LogVerifier::ReportTear` calls `FindRecordTear(index, record)`. If that finds nothing, it returns -1. Otherwise it passes `TornRecordFinding(index, record, *tear)` to the member `Report` and returns `tear->firstSlot`. `CheckRecord` stores the result in `tornSlot_`. The only thing tying this to the class is the call to `Report`, which is private and also counts findings. Making the helper public or static would not fix that, because a static version still cannot reach `Report`. Instead I move the logic into a free `ReportTornRecord` that takes the reporting step as a callback. The verifier passes a lambda that forwards to its own `Report`, so counting and the sink are unchanged.

I drop the member and its declaration. The header comment explaining what the value means goes onto `tornSlot_`. Where `ReportTornRecord` is declared still needs a look, and it must keep the -1 result for an intact record. A test should pin down two cases. An intact record gives -1 and no finding. A torn record gives exactly one finding, with the count rising by one, and `tornSlot_` equal to the first slot past the cut.